When a delegation runs out of attempts and escalates, the reply it returns still carries text printed by model-written check code. That text includes the verdict's reason, its explanation and its lists of failing, fixed, allowed and unreached test names, along with the candidate run's summary, tail, last lines and per-failure details. A candidate that prints a credential or the contents of a repository secret file on every attempt can get it back to the host, and to the gate's question, through these fields. Any such secret line should be withheld there, as it already is in the coder's feedback.

Inside `Engine::attempts` I already build a `secrets::ValueGuard` from `outputGuard(ctx)`. I use it to screen what the candidate's check printed before that output becomes feedback for the next coder prompt. The comment above it says nothing credential-like goes back "to the model", but the guard only covers that one path. When the loop ends without an accepted candidate, `st.lastErr` falls back to "budget exhausted" and `st.verdict.Reason` is filled from it if empty. The `attemptState` then goes back unscreened to the caller, which presumably uses it to escalate to the host and possibly to question the gate. The verdict's name lists and `st.candidate.Res` (summary, stopped text, tail, last lines, and each failure's test, file, message and stack) all come from the same model-written output.

I'll add a small helper in the anonymous namespace that runs `secrets::WithholdSecretLines` over every one of those strings. I'll call it once, right before the escalating return, rather than screening each field as the loop fills it. The verdict is computed from the real names, so comparing base and new failures must happen before any withholding. If I screened earlier, two different test names could both become the same withheld placeholder and fake a match. Screening at the end leaves every judgement unchanged, and only what is reported is affected. I'll also widen the comment so it names the coder, the gate and the host.

For the test, I'll extend the existing credentials case. A delegation whose candidate leaks the env token, its base64 and hex forms, and both secret files on every attempt should escalate. Its reply should contain none of those forms anywhere. The case that applies after one leak should still hold as before.